The recovery tests repeat the same start-up steps in two places: start the editor, answer Yes to the single recovery question for a given path, check that this was the only question, and take the document that comes back. The recovery tests and another test file each also define their own copy of a child-process wrapper that is killed when the test ends. Both kinds of duplication make the tests harder to maintain and let the copies drift apart. I want one shared copy of each, with every test checking exactly what it checks today.

Right now two recovery tests each do the same thing. They call `boxes.Answer(QMessageBox::Yes)`, use `QVERIFY` on `App()->InitInstance({})`, compare `boxes.Texts()` with a list holding only `kRecovered` filled in with the native form of `path`, and then read `App()->MainFrame()->ActiveDocument()`. This file also has its own anonymous-namespace `ChildProcess`, which kills and waits for a child that is still running when it is destroyed. Another test file has a near-identical copy that also collects stdout through `Output()`. I'm moving the fuller copy, the one with `Output()`, into the shared test-support header next to the other helpers, and deleting both local copies. Both files probably include that header already, but I still need to confirm it.

For the repeated start-up I'll add a private member `StartAndAcceptRecovery(boxes, path)` that returns the document, or null if start-up fails or the questions asked are not exactly the expected one. `QVERIFY` and `QCOMPARE` return from the function they are in, and that function must return void, so I can't put them inside a helper that returns a pointer. Each caller keeps its `QVERIFY(doc)`, so a failed start or an unexpected question still fails the test at that point. The document tests take the other approach: a void helper with the checks inside, followed by `QTest::currentTestFailed()` in the caller. That fits when nothing needs to come back. Here the caller needs the document, so returning a pointer reads better.

The cost is diagnostics. A mismatch in the box texts now shows up as a null document rather than as a `QCOMPARE` diff of the texts, so the failure message says less about what went wrong. I accept that, because the helper's comment states both conditions. The assertions that follow in each test (path name, restored text, modified flag) stay the same. The tests should still pass, and a second or different question should still make them fail.